On Linux hosts running PipeWire, the output unit can only drive the JACK device or the simulated devices. Users want a PipeWire device they can pick and play into, so each phone shows up as its own PipeWire source that programs record directly, with no patchbay needed.

In initializeLocked the engine is chosen by the device's kind. A Jack device gets makeJackOutput with the server name, its output channels and the setup. Every other kind falls through to the simulated output, which writes to a ring file under the device's folder. The device list now reports a PipeWire device whenever a server is reachable, and HalDevice::Kind gains PipeWire. If I left the branch as it is, that device would land in the simulated path, with a ring path built from a folder the PipeWire device never sets. So I add a PipeWire branch that calls makePipeWireOutput with the device's output channels and the same setup. I include pipewire_backend.h for it.

Unlike JACK, there is no server name to pass. The server is presumably found through PIPEWIRE_REMOTE, which the unit tests point at a name nobody runs so the device stays absent. A test should open the unit on the PipeWire device of a private server and check that each phone's tone is heard on its own source.